Every control connection that turns on TLS gets the server's single certificate, whatever virtual domain it belongs to. Hosting several domains means clients of all of them see one name in the certificate. Administrators want each domain to be able to name its own certificate chain and key, and sessions of that domain should present it. When a domain names none, or its files cannot be used, or the database cannot be read, the session should still work with the server's certificate. Connections on an implicit FTPS port should also get TLS from the start.

Today startTls builds the CTlsStream directly from *m_ctx.tls, the server-wide context, and nothing else keeps a context per session. Data connections have no way to learn which context the control connection used. That matters, because session resumption works only within one context. I keep the chosen context on the session as a shared_ptr. For the server's context I use an aliasing shared_ptr with no owner, since that context outlives every session. A per-domain context comes from the certificate cache, which owns it. tlsContext() exposes the raw pointer for the data side, and the data side probably needs to switch to it.

The choice goes into one place, chooseTlsContext, which both AUTH and the implicit-TLS path in attach call through beginTls. It falls back to the server's context in four cases. The first is when there is no domain certificate cache. The second is when domainId is 0, which is a session accepted while the database was away. The third is when accounts().certificate throws a CDBException, which I log. The fourth is when there is no such domain or the domain names no files, per isOwn. If the cache lookup fails, I log the problem only when the lookup says it is the first report, so a broken file does not flood the log. I read the files through the cache instead of loading them per connection, so that repeated handshakes stay cheap and the startup listing from loadDomainCertificates shares the same results.

For implicit TLS, attach refuses the connection when TLS is off. Otherwise it starts the stream before sendQueued, so the greeting waits until the handshake is done, and it marks the security state as implicit. Tests should pin down several things. A domain with its own certificate presents it. A domain with empty fields, a bad file, or domain 0 presents the server's certificate. A bad file is warned about once. On the implicit port the greeting arrives only after the handshake.